The hand-written C baseline in the tavrc benchmark does less work than the library call it is compared against. The library takes its turn on a shared till and tidies up afterwards, but the baseline skips part of that. The baseline should perform the same full open-to-close sequence so the benchmark compares like with like and the measured overhead is honest.

Right now bare_tavrc opens com<number> under QELMAR_DEVICE_DIR without blocking and takes a non-blocking exclusive flock. It sets TIOCEXCL, flushes, configures termios for 2400 baud with CLOCAL and CREAD, and clears DTR and RTS. Then it writes the three-byte frame, drains, drops exclusivity with TIOCNXCL and closes. The library's path probably does more around that shared till. It likely checks whether the port is already held exclusively before claiming it, makes sure output flow is resumed after reconfiguring in case another user left it suspended, and releases the flock explicitly instead of leaving that to close. Unless the baseline makes those same syscalls, BM_TavrcCall looks slower than it really is in relative terms.

I'll add a TIOCGEXCL query into a local int before TIOCEXCL, a tcflow TCOON right after tcsetattr, and an explicit LOCK_UN before close. Return values stay ignored, in keeping with the rest of this function, because the goal is matching syscall cost and not error handling. I should check that the library really does these steps in this order, since the benchmark is only fair if the two sequences match. There is nothing to assert beyond the benchmark still running against the device directory.